Core recording functions (marker saving, description saving, output-path checks, renames) report failures as ready-made display strings. Callers in the GUI, the CLI and tests cannot tell failures apart by type, and the wording is fixed inside the core. Failures should come back as structured errors, with the text produced only where a message is shown.

Today the core hands back an error as a QString. `saveMarksIfDue`, `changeMarkers`, `saveRecordingDescription` and the marker store's add, remove and label calls each fill a QString out-parameter. `outputOntoRecordingError` returns a QString, and its callers treat an empty one as success. The rename result carries a QString `error`. That ties the message text to the code that failed. It also makes "failed" depend on whether a string is empty. I want the core to report a CoreError, with `failed()` in place of the emptiness test. The QString should come from a separate `coreMessage` function in app/CoreMessages.h, so only the GUI, the CLI and tests turn errors into words.

Every caller has to switch over. That covers the marker lambdas behind `markersChanged`, whose std::function signature changes as well, the description dialogs, the export, interchange, page-save and measurement path checks, the CLI markers command and the live-markers test. The test keeps checking that a save while recording succeeds, and prints `coreMessage(error)` if it fails. In the CLI, a refused edit still shows the bare message while other failures keep the path prefix. That path is worth a test too.